The test for drawing text before initialisation runs in a forked child process, and it fails in sanitizer builds even when the drawing code behaves correctly. When the child exits, the leak checker reports allocations held by the X libraries and turns a passing child into a failure. The child's exit status should reflect only the checks it makes, so that sanitizer builds of the test suite stay usable.

drawBeforeInit runs in a process of its own where text_init was never called. It checks that drawing does not move the raster position away from (320, 240). It also checks that the pointer neither moves the raster position nor lights any pixels while the window size is unknown. It ends with exit(1) on any failure and exit(0) on success. The parent probably judges the child by its exit code, likely through gtest's death-test or exit-code machinery, which still needs a look. exit runs atexit handlers and static destructors, and under a sanitizer build that includes LeakSanitizer's end-of-process scan. The X and GL libraries keep memory that is never freed, so the scan flags leaks and the child exits nonzero whatever the checks found.

Calling _exit skips the atexit handlers, so the leak scan never runs. A suppression file is the other option, but it would need maintaining for each driver and library version and would hide leaks elsewhere. Switching to _exit keeps the fix in this one function. I'll swap the cstdlib include for unistd.h and note the reason in the comment. _exit also skips stdio flushing; stderr is unbuffered, so the diagnostics still appear. All four exits need the change, so that a real failure still reports 1 rather than a leak status.